TextScreen does too much. Besides drawing text, boxes and shadows, it holds the state that the widgets share: the toolkit's own texts, the insert/overwrite mode that applies to every edit box, the list of registered list widgets, and which of them has the focus. This mixes two jobs in one class. That shared widget state should be gathered into one separate object that the screen owns and hands out. Edit boxes must behave exactly as before: one mode for every box, switched by Insert. The edit-line tests should keep passing once they read the mode from its new place.

Right now TextScreen carries a ToolkitTexts member, an overwrite_ flag with overwriteMode() and setOverwriteMode(), and a vector of ListWidget pointers with a focus pointer and register, unregister and focus calls. None of that has to do with putting cells on the device. It is state that the widgets share, and it only sits here because every widget already gets a TextScreen. I am moving all of it into a Desk class in its own header. TextScreen keeps one Desk member and exposes it through desk(), with a const and a non-const overload. I could have left forwarding methods on TextScreen so callers stay as they are. But then the boundary would stay blurred, and every new piece of shared state would need yet another forwarder. Going through screen.desk() makes the ownership visible at each call site.

In editLine, the Insert branch now flips screen.desk().overwriteMode(), and the call to edit() reads the mode from the same place. Behaviour is unchanged because Desk is still a single object per screen, so every edit box sees the same mode. The other users of texts(), registerList, unregisterList, lists(), focus() and setFocus(), probably the list widget, the message box and the file dialog, need the same treatment. I still need to grep for each of them. The forward declaration of ListWidget and the ToolkitTexts struct leave this header and presumably go with Desk.

In the edit-line tests, every call to screen.overwriteMode() and setOverwriteMode() becomes the desk() form. The existing checks already pin down what matters. Insert returns kEditInsert and switches the mode. A second field then overwrites, and only inserts past the end. When the field is full, an insertion in the middle is refused but an overwrite is accepted. The tests that set overwrite mode reset it to false afterwards, so later runs start in insert mode.